A component's own compensation value, the one the compensation step measures for each capacitor, inductor and resistor, is lost once the component file is written and read back. The loader refuses a "#CAP0", "#IND0" or "#RES0" line as an invalid pre-processor command. As a result, a program loaded from a saved file measures its parts without their compensation. The loader should accept the line of the component's own class with a numeric value, keep that value on the record, and refuse the line under any other class or when the value is missing.

The pre-processor parser matches the word after "#" against kPreprocessorCommands, a list of DISABLED, NOREPORT, ABORTONFAIL, LOCKED, SORT, NOSORT and COMPENSATION, and handles it in a switch on the index. It cuts the word at a tab, comma or line end, and nothing after that is read. Any word not in the list fails with kBadPreprocessor. NOSORT, at index 6, simply falls into the default. I add CAP0, IND0 and RES0 to the list. NOSORT then needs its own empty case, because the default is going to carry the new handling.

The default passes the word, along with the text after the tab or comma, to a helper. That text has to be captured before the trailing blanks are trimmed off the word. I don't want one case per class word. Instead I compare the word with CompensationValueName(section_->classCode), which puts the class-to-name rule in one place that the writer can share. A mismatch, such as #CAP0 under a resistor, keeps the existing "Invalid Pre-Processor command" message. Leading blanks before the value are skipped, so both "#CAP0, 8.0e-11" and a tab separator work. If the value is missing, or doesn't start with a digit, '.', '-' or '+', the line fails with kBadValue, which rejects "#RES0" and "#RES0, ohm". The number is read with CLocaleAtof so that the locale has no effect on it. I need <cctype> for isdigit.

The writer also has to emit the line for each component with a nonzero value. The test should load one file with a component of each class, check each record's compensation, save it, check the saved lines, and reload to the same values. It also needs to check that a component with no value writes no line, and that the three refusals give their messages.